The radio commands `upload` and `download` offer no way to record the serial exchange with the radio. When a transfer misbehaves, there is nothing to hand to the simulator's replay mode, so the problem cannot be reproduced without the radio. Both commands should accept `--trace TRACE` (as "--trace V" or "--trace=V"), listed in their usage lines, and write the session's serial trace to that file. A file that cannot be written should stop the command with its reason before the radio is touched.

`ParseRadioArgs` accepts `--port` and `--config` (and `--force` for download) plus one file, and fills `RadioArgs`. It has no field for a trace path. The shared CLI helpers declare `kTraceOption`, `StartTraceOption` and `FinishTrace`. I add a `trace` string to `RadioArgs` and register it in the option list under `kTraceOption`, so the spelling matches the other commands. Both usage strings also need `[--trace TRACE]`.

`StartTraceOption` does nothing for an empty path. If the file cannot be written, it prints the reason and returns false, and I return 1. In `runUpload` I call it right after the arguments parse and before `RadioSession` is built, since the header says to start it after the arguments were checked and before the port opens. In `runDownload` I call it later: after the data file is loaded, `FactoryBackup` is set and `WarnOutOfRangeFrequencies` has run, but before the session. That way a data file that fails to load ends the command before any trace file is created.

The trace also has to be finished. `FinishTrace` writes the rest and turns an incomplete trace into a failure. I still need to look at where the command's status is returned to confirm it gets called for upload and download, probably in the dispatcher.

Tests should pin down several things:
- Both forms of the option are accepted.
- The usage text contains the new option.
- An unwritable trace path gives status 1 without opening the port.
- Leaving the option out creates no trace file.
- A recorded upload replays cleanly through the simulator's `--replay`.